The live view keeps every stand picture of every level, the grass light of both scales and the tunnel unpacked for as long as the program runs. That memory is held even when no match is shown. The lit grass, the slow part of a ground, is still composed in the frame when a live view starts, so starting can stall.

While a view runs, only the pictures its ground needs should be held, and they should be let go when the live view ends. The ground should be composed away from the frame, with pixels identical to a frame-built one. The next kick-off on the same ground should reuse it, and a kick-off on another ground should drop it. When two matches are shown and one ends, the remaining view should go full scale without waiting.

Today the view keeps the pictures it is built from in `gehalten`, a map keyed by archive and entry. `gehaltenes_bild` fills it on first use and locks each picture, and the whole map is dropped when `Resf_Stand()` moves. `Spielansicht_Run` calls `rasen_vorab` on a fresh start, which hands the grass picture to the graphics workers. The old test shows `Spielansicht_Vorrat_Schritt` unpacking everything ahead, at most one picture a step: all stand levels, the lights of both scales and the tunnel. All of it survives `Spielansicht_Free` on purpose, so the next kick-off unpacks nothing.

That design costs memory and still leaves the expensive work in the frame. The grass light is the largest picture, yet it is held forever. The light is then applied to the grass in the frame, which the code itself calls the slow part of a build. Keeping more unpacked cannot fix that, because the cost lies in composing the ground, not in unpacking it. I would rather hand the whole composition to a worker. A worker can read archive entries at their place through a file of its own, and the read returns the same bytes as the archive's own read. The ground code leaves the view's main file and moves into its own live view unit, with `spielansicht::Boden_Vorab(anzahl)` replacing `rasen_vorab` at the start.

The new lifetime rules follow from that. While a live view runs, the kept store holds only the distinct stand pictures of this pitch's stand levels, plus the tunnel. Neither the grass light nor the lit grass is kept. `Spielansicht_Free` empties the store but keeps the built ground, so a kick-off on the same ground takes it and nothing is unpacked or built. A kick-off on a different ground, for example another `bild_art`, drops the kept ground and queues a new one. A single view shows the full scale only, so one build goes to the worker. With two views, each ground goes to the workers at both half and full scale. The view starts on half and takes the full one when the other match ends. If both matches share `bild_art` and stand levels, only one ground's pair of builds is queued.

The edge cases deserve care. A frame build must still work when no worker result exists, and it has to produce identical pixels. Counting distinct stand pictures matters because several sides can map to the same picture. A damaged or vanished entry must fail the worker read cleanly rather than produce a half ground. The archive count check needs to carry over to the new store.

The tests need rewriting around these rules. For two kick-offs, each rebuilt after `Spielansicht_Gebaute_Freigeben`, the store holds exactly the ground's stands and tunnel while the view runs. It is empty after `Spielansicht_Free`, and the built ground count stays at one. The start test checks that one ground is at a worker and nothing is queued for unpacking. After the next frame, the view took it, no stand is kept, and the view matches `Erwartet`. It also compares every pixel against a ground built in the frame, and checks that a different `bild_art` drops the kept ground. The two-view test pins the counts of two builds per ground, then one per ground, then one fewer. It also checks that the half and full pictures both equal frame builds pixel for pixel.

Because worker counts are now asserted exactly, a test should first wait until `Resf_Vorab_Anzahl()` drains, so that leftovers from earlier tests do not skew it.